When a firmware update is running, the hook that looks at each incoming reply is told which packet sits at the head of the send queue. It is not told whether that reply also finishes the head packet. Without that, the updater cannot tell a reply that completes its current frame from one that only passes by, such as a poll or status frame. We want the hook to learn, for every reply, whether the reply finishes the head packet. We also want the fuzz harness to check that answer against its model and to exercise firmware frames.

Right now the firmware hook's OnFirmwareReply receives only the head SendData pointer. The fuzz harness fakes the hook with a counter and a lastHead field. After each chunk that yields a frame, it checks that the hook saw the same head the queue held before processing. The model in ExpectFrame already works out whether a frame finishes the head. That holds for command 0x64, or for command 0x66 with a non-empty payload and a known type of 1, 2, 3, 4 or 10. It uses that result only to update its own queue model. That is the same fact the firmware updater needs. Having the updater work it out again from the raw frame would copy the rule into a second place. The two copies could then drift apart.

So the hook's interface gains a second argument, a bool saying whether this reply finishes the head. The real hook implementation and the link worker that calls it also have to change. Those live in other files, and I still need to check every override and call site. The link side probably already computes this during reply handling, so it only needs to pass it along. Passing it at the moment of the call, rather than asking the hook to query queue state afterwards, matters for a reason. The head may already have been popped or reset by the time the hook could look.

In the harness, the fake hook records lastFinishes next to lastHead. The Model gets a matching lastFinishes, which ExpectFrame sets from its existing finishes value on every valid frame. The fuzz loop then requires the two to agree whenever a frame was processed, beside the existing head check. The Model field starts false, and so does the hook's. That is harmless, because the comparison only runs when a frame was actually consumed. An edge case is a finishing command with an empty queue. The model still reports finishes as true even with no head, so the hook should receive true along with a null head. The link code needs to match that and not quietly collapse it to false.

To reach the firmware paths, the builder Catalogue gains firmware frames built with BuildFirmwareFrame and <array> included. These cover a DSP start, a four-byte DSP head, a full kDspChunkSize chunk, a second controller start, and a one-byte controller check. The test should pin down the agreement between hook and model for every reply kind, including non-finishing ones like 0x65. That closes the gap the hook has today.